Our scripted test server can't tell us how many connections a client kept open at the same moment. That means we can't test that a client reuses its connection or stays under a connection limit. We want the test server to report the peak number of connections the client held open at once, so tests can assert on it.

Today ScriptedServer tracks each connection: its index, whether the client closed it, and whether we closed it. It keeps no history of overlap. A test could count connections after the fact, but it can't tell whether they were open together. The clientClosed flag is set by the reader only when it reaches end-of-stream or a reset, so it can lag when unread data is still queued. So in AcceptLoop, at each accept, I'll snapshot the existing connections under mutex_. Then, outside that lock, I'll poll each fd with POLLRDHUP and a zero timeout, holding that connection's sendMutex. A zero result means the peer has not shut down. I skip descriptors that are invalid or closedByUs. The count starts at one for the new connection, and the max goes into mostOpen_ under mutex_.

MostOpenAtOnce reads that value under the lock. The header needs the declaration, with a comment explaining the shutdown semantics, plus the member initialised to zero. A test should check that sequential connect-close-connect gives one and overlapping connections give two, even when the first has unread data.